The shell can't yet open a web link in the user's browser or show a game's folder in the file manager. The interface needs two commands for this. "open_url" should hand only plain http:// and https:// links to the system. Anything else, including other schemes, uppercase schemes or leading spaces, gets a clear "Lien refusé." error. "open_folder" should open a folder, or the folder holding a file or a just-deleted entry. It must understand Windows drive paths, and it reports "Ce dossier n'existe plus." when nothing fitting exists. Opener failures should come back as errors rather than be lost.

Today the shell command tests cover autostart through the registry. They use a fake platform piece so the tests never touch the real system. That works through the data folder fixture and calls like call("autostart_get"). Nothing in the dispatcher yet lets the interface open a URL or a folder. The user has no way to reach a game's install directory or an external page from the app.

Opening things has to go through an injectable platform seam, the way the registry does. Otherwise tests would launch browsers. So I plan an opener abstraction in the platform layer with a recording variant. It records calls as a kind (Url or Path) plus a string. It can be told to fail_with a message, and it can be cleared. The test fixture sets it as the active opener in SetUp. The dispatcher commands call through it. The opener header, the recording implementation, set_opener and the two command handlers all live in other files and still need writing.

For open_url I want a strict prefix check, not a URL parser. A parser would normalise "HTTPS://" or trim spaces, and I want those refused. The rule is that the string must start exactly with "http://" or "https://". That lets "http://" alone pass, which is acceptable, since the goal is scheme filtering and not validity. Everything else gets bad_request with "Lien refusé.". That covers ftp, mailto, file, javascript, custom schemes like steam, and the empty string, and the opener is never called for them. A failure from the opener maps to code "open" with the opener's own message passed through.

open_folder is subtler. Paths arrive either native or as Windows paths. A path like "C:\Games" must map to the data folder's windows/C/Games. That is probably the same drive mapping other commands use, and I should reuse it rather than duplicate it. A drive letter with no mapped directory, such as Q:, is not_found. After mapping, the rule goes like this. If the path is a directory, open it. If it is a regular file, open its parent. If it doesn't exist, try the parent, but only once, and only if that parent is a directory. A trailing slash must not turn "gone/" into a parent lookup of "gone" itself, so I need to strip the trailing separator before taking the parent. If the parent is a file, as in plain-file/x, I refuse rather than opening the file. Only directories are ever handed to the opener. Anything unresolved gives not_found with "Ce dossier n'existe plus.".

The opened path should be the mapped absolute directory string, so the test can compare it against games.string() exactly. That means I must not canonicalise or add separators unexpectedly.

The tests should pin down the full refused-URL list with the exact error payload and no opener calls. They should check that two accepted URLs are recorded in order, and that an opener failure becomes an "open" error. For folders, a table should cover a directory, a file, a deleted child, a trailing slash, a Windows drive path, a missing drive, a two-levels-missing path and a path below a file. Each case clears the recorder first and checks for exactly one Path call or none. A final opener failure on open_folder should also surface as an "open" error.